Several files each carry their own hand-written loop that retries interrupted reads or writes and stops on a short transfer. These loops have drifted slightly apart. I want one shared, tested implementation used everywhere, so that fixes land once and all call sites behave the same.

Here, ReadFully loops on pread. It retries on EINTR and advances the pointer and offset after partial reads. When pread returns zero, it reports "file shorter than it was". On an error it reports "read failed: " plus strerror(errno). Other files repeat the same loop with small differences: WriteAll, WriteAt, ReadRaw, and the read loops in the release code. I plan to add one shared positional full-read helper and turn ReadFully into a thin wrapper. ReadFully keeps its signature and its messages, so its callers do not change.

The wrapper compares the helper's return value with count. A non-negative short count means end of file. A negative value means an error, reported through errno. That only holds if the helper keeps errno intact and returns a negative value on failure. I still need to check what it returns when an error comes after a partial read, because that decides which message the caller sees.

Tests should cover three cases:
- a file that shrinks and yields the "shorter" message
- an interrupted read that gets retried
- a bad descriptor that yields the strerror text.